Loading a PNG from a path that cannot be opened should fail with the usual open error and never set up a libpng read state. That keeps a bad path cheap and clearly separate from failures inside libpng. Paths such as a FIFO with no writer should fail cleanly rather than hang.

The test file already interposes png_create_read_struct through Real and can make it return nullptr via refuseReadState. That shows a refused read state is reported as a reading error. Nothing yet checks the order of the two steps. I suspect TPNGBitmap::LoadFile asks libpng for a read state before it knows the file can be opened, though I still need to confirm that in the loader. The fix is to open and check the file first, throwing EFOpenError, and create the libpng state only afterwards. The sibling test now adds a FIFO to the paths that must be named in the error message. Opening a FIFO with no writer would block, so the loader probably has to reject such a path before the blocking open.

To pin this down, I add an atomic readStatesAsked counter to the interposed png_create_read_struct. The new test records the count, loads "missing.png" from an empty TTempFolder, expects EFOpenError, and expects the count to be unchanged. I compare against a snapshot rather than zero because other tests in the same binary also create read states. The counter is atomic, like the existing refuse flags.